When a backup deletes in the remote target what the sources no longer hold, each folder's complete remote listing stays in memory while every subfolder below it is compared or deleted. A server that returns very large listings at every level can therefore make memory grow with each level, up to the path limit. The deletion should use a bounded amount of memory however wide or deep the remote tree is. Every item should still be deleted exactly once, and every deleted file booked exactly once, including entries that come after a very long run of folders.

Today `fern_ordner_abgleichen` calls `speicher.auflisten(fern)` and walks the whole result. For each folder entry it recurses, into `fern_ordner_loeschen` when the local counterpart is missing and into `fern_ordner_abgleichen` when it is a local folder. `fern_ordner_loeschen` does the same, then removes the folder itself. The vector of `Ferneintrag` stays alive in each stack frame during the recursion, and so does the optional map of local forms. At depth d there are d complete listings in memory at once. `zu_tief` limits the depth, but a hostile or just very large server can still put a huge listing at every level, and the cost multiplies by the depth.

The first step is for each level to let go of its listing before it goes down. Files can be deleted while the listing is read. Only the subfolders need to outlive the listing, together with what to do with each (compare or delete) and the local name where it differs from the remote one. I'll keep those as one compact string per level, with a tag byte, the remote name, NUL, the local name only if it differs, and NUL. That is much smaller than a vector of entries carrying metadata. Names cannot contain NUL: remote ones pass `fernname_zulaessig` and local ones are path components. I shrink the string to fit before descending. The listing, and with it the forms map, sits in an inner scope so it is freed first.

That alone still lets a single folder with millions of subfolders grow the string without bound, and every level above can hold its own. So I keep a running count of the bytes that all levels above are holding, in a small state object passed through both functions along with the storage and the run context. If noting another folder would push the total past a fixed budget of 16 MiB, the level stops its pass at that entry. It visits what it has noted, then lists the folder again and skips every entry whose name is less than or equal to the last one handled. This relies on listings being sorted by name bytes, which I still need to confirm for every `Fernspeicher` implementation. Re-listing costs more remote calls, but only past the budget. The other options are paging in the storage interface, which is a larger change, or a hard cap that would leave items undeleted.

A few edge cases. The entry that triggers the stop is already noted, so it gets visited, and the resume marker is its name. Files deleted earlier in the pass are gone when the folder is listed again, and anything at or before the marker is skipped anyway, so nothing is booked twice. The forms map is built lazily for each listing pass, which is fine. `ordner_loeschen` deletes its own folder only after all passes finish. If a listing fails partway, the abgleichen variant returns, as it does today. The loeschen variant visits what it noted, and since no resume marker is set in that pass it ends the loop, then tries to delete the folder, as before.

The public entry points keep their signatures. They build the state object and call the new internal functions. Any caller of `fern_ordner_loeschen` outside this file should therefore behave the same, though that is worth a quick check. The two internal functions need forward declarations because they call each other.

The test should use a remote folder with more subfolder names than fit in the budget: 70,000 names of 250 bytes each, injected as a listing. It also needs a file sorting before them, a file after them, and a folder after them that holds a file. The test should check that the run succeeds and that exactly those three files are booked as deleted. It should also check that every one of the 70,004 paths is deleted exactly once, including the first and last of the generated folders and the trailing folder. Finally, a file still present in the sources must survive.